The preferences window keeps its fixed design size, so on a desktop with a larger system font its captions and controls get cramped or clipped. The form should grow to match the desktop's font, as the other windows are being made to do. The font-name popup holds data rather than captions, so it should not count toward how much the form grows.

Today the WinPrefs constructor loads the values with ValeursPrefs::depuisApp, calls remplir(), and puts focus on TextFieldCarFind. Nothing adapts the form to the desktop font, so labels laid out at design size can overflow when the user's font is larger. The other windows (WinCalend, WinRafr, WinIcDoss) hand themselves to EchelleForme::installer, and WinBtmod hands it its contenu_, so I do the same here rather than hand-tuning sizes per window. I call it after remplir(), so the scale is judged from the real filled-in texts.

One edge case is PopMenuFont. It lists font names, which are data and may be long or set in their own faces. If it took part in measuring, a long font name could inflate the whole form. So I mark it with EchelleForme::sansMesure before installing, much as WinBtmod does for its account popups. A test should check that the window grows under a larger application font and that a very long font name alone does not make it grow.